The token's PKCS#11 GOST hashing mechanisms hash with Streebog, but PKCS#11 v2.40's CKM_GOSTR3411 and CKM_GOSTR3410_WITH_GOSTR3411 mean GOST R 34.11-94. Each mechanism should hash with its own algorithm, and Streebog should stay available under the vendor-range numbers TC26 assigned, which PKCS#11 clients expect.

Hashing is currently fixed to Streebog-256: the one-shot Streebog256 function uses Streebog256Md, the only digest lookup in the engine wrapper. The key test signs data with GOSTR3410-WITH-GOSTR3411 and verifies it with openssl's md_gost12_256. So the PKCS#11 number for GOST R 34.11-94 probably yields Streebog output. That is an interoperability bug. The fix is not to rename the hash. Each mechanism has to map to its own algorithm. In this header I am defining the TC26 numbers for Streebog-256 and Streebog-512 hashing and for signing with Streebog-256. Each sits behind an #ifndef, because some PKCS#11 headers already carry them.

Underneath, a Digest object that takes an algorithm and supports incremental updates fits better than more one-shot functions. A 34.11-94 digest is 32 bytes, so it still passes RequireDigest. A 512-bit digest does not, so it stays out of 256-bit signing. The mechanism tables still need checking. The test has to cover both signing paths. Openssl only pairs a 2012 key with Streebog, so the 94-based signature has to be checked against a separately computed md_gost94 digest with pkeyutl, and it must fail for other data.